When an MCP server starts, it checks whether the desktop application already holds the instance lock. It can instead cause a false "already running" result. Two servers starting at the same moment can each think the other is the application. The application starting while a server probes the lock can also fail to acquire it and give up. Only the application's real lock should count as "held by another".

Today `heldByAnother` opens the lock file and probes it with `flock(LOCK_EX | LOCK_NB)`. Two probing servers therefore conflict with each other. Whichever probe gets in second sees the file as busy, even though no application holds it. Switching the probe to `LOCK_SH | LOCK_NB` fixes that side. Shared locks coexist, so probes never block each other, and a shared probe still fails against the application's exclusive lock. That is the only thing the probe is meant to detect. The probe's lock is still released when it closes the descriptor, as before.

The other side is `tryAcquire`. It takes `LOCK_EX | LOCK_NB` once and gives up on failure. A probe holding its shared lock for that instant would make the application wrongly conclude another instance owns the lock. I'll retry a few times (10 attempts, 20 ms apart), and only while `errno` is `EWOULDBLOCK`. Any other error breaks out immediately, since waiting won't fix it. On success `m_fd` keeps the descriptor. On every failure path the descriptor is closed, and reading `errno` needs `<cerrno>`. I prefer this to a blocking `flock`, which could hang forever against a real owner. A test should pin down that a shared probe does not mark the lock held when only another probe has the file open. It should also check that it does mark the lock held against an exclusive holder.